A text field's validation mask and character limit are only enforced on typing and pasting. Other user edits, such as dropping text, input-method composition, and undo or redo, can leave text that breaks the rule. A mask like ".###" also lets the user type several decimal points. Every user edit should be held to the mask and the limit. Text the program sets should stay exempt.

Today the rule lives in a QValidator. It remembers the last shown text and asks TextField::AcceptsEdit whether the new text is allowed. Qt only consults a validator on some roads, and the header comment admits this by speaking of "typing or pasting". Qt also stops refusing edits once the text before them was already invalid, and it never validates undo or redo. So invalid text can slip through. My plan is to keep the validator so Qt refuses most bad edits before showing them. Behind it, in the line edit's text-changed handling, I will check again and quietly restore the last shown text, with signals blocked, so the TextChange hook never fires for a rejected edit. Program-set text goes through a separate path that marks itself as exempt. The validator must call that text acceptable, or Qt would flag it invalid and then let later bad edits through.

The mask semantics also need tightening. Any literal character may appear no more often than the mask holds it, so ".###" takes one decimal point. AcceptsEdit should also allow an edit that moves no further from the rule. That lets a user shorten an over-long program text. I will rewrite the header comments to match, including that Edit() never returns null.

Tests should cover drop and undo paths, repeated literals, and shrinking an invalid program text.